The result-page tests check the option lists of each select by extracting its options, but any option tag not spelled exactly as expected is silently dropped. A page that emits an option with extra attributes, a different attribute order or odd spacing can therefore still pass. The extraction should report such tags visibly, so the expected-list comparison fails and shows the offending tag.

Today `Options` finds the list by its `name="..."` attribute, cuts the page up to the next `</select>`, and runs a `std::regex` over that slice that only matches `<option value="...">` or `<option selected value="...">`. Anything else never matches, so it vanishes from the result instead of making the test fail. The cause is that the regex both recognises option tags and validates them, so a tag that fails validation is treated as absent. I also want to drop `<regex>` and do the scan with plain `find` and `substr`, which keeps the helper simple, and add `<string>` and `<vector>` since the file uses both.

My approach is to visit every `<option` occurrence before `end`, take the tag up to its `>`, and accept it only if it starts with one of the two allowed prefixes. Otherwise I push the whole tag with a "(misspelt) " prefix, so the assertion output names it. For accepted tags, the value lies between the first two quotes, which works for both prefixes because `selected` carries no quotes. A selected option still gets a trailing "*". A test should check that a correctly spelled list still yields the same values and marks, and that a tag with an extra attribute appears as a misspelt entry rather than being skipped.